A payment receipt's "현금영수증" line, or its issue or application number (현금영수증 발급번호, 신청번호), holds the buyer's mobile number, but today that number is left to the look-alike labels and goes unhidden as a phone. A company word that is really a person's title (관리소장, 지점장님, 센터장) wrongly marks the next line as the office's. Birth dates whose month or day are masked in words (1973년 **월 **일) also need recognising. Personal numbers should be hidden in each case.

The phone label table has no entry for cash receipts. I think a number under 현금영수증 발급번호 is probably matched by the look-alike table's shorter 발급번호 or 신청번호 and treated as a reference number. Adding 현금영수증 and its compounds with 발급, 발행, 신청 and 용, at weight 1.0, gives the longer phone words priority over those look-alike words. That is my assumption about how the search picks among overlapping labels, and I still need to confirm it. I am deliberately not adding 현금영수증 승인, so the receipt's own approval number stays a look-alike's. The new entries carry no ASCII or personal flags, unlike the country entries just above them.

For titles, the label search should skip a company table word when 장 or 장님 follows it. The shared check counts a word as ending only when no byte of 0x80 or above comes next. That means 장 alone would miss 지점장님, so 장님 needs its own ending. The mask characters list (*, X, x, ●, ○, ◯, ■, □, #, ◇) is for the masked birth date reader, which is being widened elsewhere. Tests should pin down that 현금영수증 발급번호 followed by a mobile number is hidden as a phone, that 현금영수증 승인번호 is not, that 관리소장 and 지점장님 no longer pull the following number to the company, and that 1985년 ●월 ○○일 reads as a masked birth date.